The transmitter client carries its own copies of the session loop, the account and slot bookkeeping, and the auto-scaling message workers. It keeps them in parallel with the shared pieces the rest of the SMPP code uses, so fixes land in one place and not the other. Its asynchronous queue also has no ceiling, so a burst can pile up messages, and store rows, without limit. Asynchronous requests should be refused outright when the queue is full, leaving nothing stored. The client's behaviour should otherwise stay the same, and stop() should take effect promptly.

Today the client does everything itself. registerAccount takes accountsLock and, for an account it already knows, runs applyAccountUpdate over every slot whose smscIdOfSlot matches. Otherwise it lays out slots with makeSlotKey, warning and stopping once the index reaches kSlotsPerAccount, because the index lives in the low bits of the key. Workers live in a vector under queueLock, with workersRunning, workersMin/Max, queueThreshold, workersTarget and adjustWorkerCount, and the destructor swaps them out and joins them. validateCredentials, connectedSessionCount and slotCount each lock their own maps. stop() only sets stopFlag, so a loop that is waiting only notices it at its next check.

The session loop and the worker pool are generic machinery, and the shared versions already exist. So I make the client a SessionLoopHooks implementer that owns an SMPPSessionLoop in transmitter bind mode, plus an AutoScalingWorkerPool for messages. The loop needs a SessionLoopTiming, which I build from SubmitTiming. The mapping is mostly one-to-one; the exception is cleanupRetryUs, which becomes retryAfterLastingSessionUs. The slot layout moves to loop_.addAccount. I still pass the transmitter-only template, with the TRX quantities zeroed and TX defaulted to one, and pass "registerAccount" and "transmitter" so the cap warning keeps its context. Updates go through loop_.updateAccount, credential checks through anyAccount, and counts through sessionsSnapshot and slotCount. gsm7ModeOfSlot and reserveSession elsewhere switch to findAccount and withSessionsAndAccounts, and the header's lock-order comment has to describe the loop's locks instead.

One point needs care. In WorkerPoolSettings, intervalUs paces destinations on a session on this side; it is not a scaling interval. So messagePoolLimits takes min, max and threshold from the settings but the scale-check pace from timing_.scaleCheckIntervalUs. applyWorkerSettings keeps storing submitIntervalUs and reconfigures the pool with initialWorkers. The constructor uses kMessageWorkerDefaults with timing_.initialWorkers. Both loop_ and messagePool read timing_ in the initializer list, so timing_ must be declared before them in the class. I need to check that ordering in the header. stop() now also calls loop_.wake() so the loop exits without waiting out a sleep.

The destructor's order stays the same: join the sweeper and the resubmitter first, then messagePool.stop(). Late retries could still push work during the join, and the pool should outlive that.

For the ceiling, I use an admission counter sized by kDefaultAsyncQueueMax and check it before anything touches the store. A refused request returns the new full outcome with a warning showing held and maximum counts, and no rows are written. If the store then refuses, the admitted count is released. Each queued task carries a shared hold that gives back its place when it finishes. With a store attached, the per-destination singles of one request message share that message's single place, so admission counts request messages, not destinations. The ofMessage index exists to map each single back to its message. Callers that only expected queued or store-unavailable probably need a look.

Tests should cover several behaviours. Filling the queue to its maximum makes the next request return the full outcome and leaves the store's counts unchanged. A store refusal frees the admitted places again. Places come back once workers finish. Account registration beyond the slot cap still stops with the warning. Re-registering updates existing slots rather than adding new ones. stop() ends run() promptly. Worker settings change the pool's bounds while the scale pace still follows timing.